When several images are made at once and one of them finds another run working in its folder, every other image stops too until that folder frees up. Images in other folders should go on being made while that one waits.

In the busy case of the folder-lock loop, I take mutex_ with a lock_guard that lasts for the whole case block. Under it I print the "waiting for another run in this folder to end" notice the first time, check stop_requested(), and then call observer_.waiting_for_folder(folder). That call spends about a tenth of a second each time, sleeping by default, and it repeats until the folder is free. The run's lock is held the whole time, so the other workers block on mutex_. I narrow the guard to an inner scope that covers only the message and the stop check, and I call waiting_for_folder after the scope closes. Setting waited afterwards is fine, because it is only read inside the scope.

The observer's contract changes with this. waiting_for_folder is the one callback made without the run's lock, and with several jobs it can run on more than one thread at once. I note that in the header comment. The default implementation and any overrides probably need a look to make sure they hold no shared state without a lock. The test takes the lock on one folder with another FolderLock and runs two images with jobs = 2. The first wait blocks until the image in the free folder is made, with a cap of 5 s, then releases the lock. It checks that both images are made and that the free one finished during that first wait.